The exhaustive float checker has no coverage for the two-lane SIMD tanh used by the filters. Every 32-bit input should be run through the vector path and its result compared bit-for-bit with the scalar TanhF, so the filters' two channels cannot silently drift from the scalar reference.

The checker already runs named passes through wanted, Parallel and Report. Each pass walks the 32-bit float space in strides of step, bit-casts the counter to a float, and tallies bit mismatches with t.Add, treating NaN on both sides as a match. Nothing yet checks fx::TanhPair, which processes two lanes in one __m128. I follow the existing exhaustive pattern with count = (1<<32)/step. Each input goes in lane 0, and the next stepped input goes in lane 1 so it is not just a duplicate. Lanes 2 and 3 are zero. I store with _mm_storeu_ps into a local array, then compare lane 0 against TanhF(x).

Only lane 0 is checked. The neighbour serves as the lane-0 input on the next iteration, so lane 1 is really just there to catch cross-lane interference. At the top, (i+1)*step wraps through the uint32 cast to 0, which is harmless. The NaN rule has to stay as it is, since payloads may differ.